Grouping after a drag can leave the sheet with broken group links. Select two texts and a wire corner, drag the corner onto a neighbouring corner so it merges, then choose Edit > Group. The group can end up listed among its own members. Clicking a member afterwards climbs the parent chain forever and hangs the editor. Damaged links of any kind, whether from this bug or from a bad file, should never hang selecting, deselecting or the selection rebuild after Undo. Every such walk should stop, select no entry twice, and tell the user once that a group link is invalid.

The selection code follows group links in two directions. SelectEntryWithGroup climbs Parent from the clicked entry to the top group. SelectEntryTree descends from a group through its first member and the NextMember chain, recursing into nested groups. RebuildSelectionList, which runs after Undo, raises a group when its first member is selected. With the outer-group case in the undo test, it now also has to take the whole tree, including the outer group whose first member that group is. DeselectEntryWithGroup, reached through ToggleEntrySelection, climbs and walks the same way. None of these walks can tell a sound structure from a looped one. A group whose Parent is itself, two groups that are each other's parent, or a member chain that runs back on an earlier member each send a walk round indefinitely. A chain that names a freed slot makes the walk read an entry that is not in use.

The loop that users actually hit comes from grouping after a merge. The merged corner stays selected, and the new group lands in the slot the corner freed, so the group collects itself as a member. I'm fixing that at its source by dropping the merged entry from the selection at once. The file-invariant and window tests cover that path. Even so, I don't want the walks to depend on every writer being correct. Links can also come from older saves or from bugs not yet found.

I could validate the whole group structure up front, before any walk. That would mean a full scan on every click, and it still leaves each walk needing its own stop condition. Instead I'll make each walk defensive. Climbing stops when it meets an entry it has already passed or an entry out of use. Descending won't re-enter an entry it has already selected, and it stops at a freed slot. Each of these cases raises a single message box whose text starts with "Invalid group link in " followed by the function's name. The deselect path reports as "Invalid group link in DeselectEntryWithGroup()". One box per walk matters: a box raised on each step of a loop would be as bad as the hang.

The edge cases are the four link faults: the group as its own last member, two groups inside each other, a member chain that loops back, and a chain through a freed slot. Each one needs to be crossed with each entry point, meaning a click on a member, selecting the tree, and the rebuild after undo. Some pairs probably reach the fault from different directions. For example, the rebuild starts from the selected pin, while the tree walk starts at the inner group. The detection therefore has to live in each walk and not in a single shared check.

For the test, I'll build a small sheet: a text, a pin, an inner group of both, an outer group holding the inner one, and a spare text whose slot can be freed. For each pair of fault and walk, I break the links and run the walk. Then I assert exactly one recorded box with the expected prefix, and no duplicate entries in Selection().Slots from 1 up to NextSlot. To check for duplicates, I sort the list and look for adjacent equal entries. A SCOPED_TRACE names the pair. A separate short case covers deselecting: select a pin with its group, point the group's Parent back at the pin, and toggle.

The test needs a recorder for message boxes, and probably a way to free a layout entry directly. Besides these tests, the merge path, the undo test and the random editing session should be checked, with DescribeBrokenLinks exposed so that the fuzzer can notice any link it leaves broken.